Delete Duplicates can remove the wrong file. It asks once about every copy except the first, but nothing checks the files again after the user approves. If a copy's file is rewritten with different audio while the question is open, it still goes to the Trash. The same thing happens if the kept file changes. Before each copy is deleted, it and its kept file should be confirmed to still hold the same audio. A file that no longer matches must stay on disk, and the user must be told why it was not deleted.

Today `sheetDidEnd`, on approval, loops over the asked records. It skips any row that is no longer listed, calls `deleteAsked` with the identity noted when the question opened, collects refusals, pushes one Trash undoable and tells the user about any refusals. The identity check catches a file that was swapped or relinked. It does not catch one whose contents were rewritten in place, which leaves the audio match from Find Duplicates out of date. Duplicates are grouped by content keys. The new stems test pins down that two files can agree in size and in their first and last 64 KB yet differ in audio. So the audio hash is the only trustworthy proof that a file is a copy, and it has to be recomputed at the moment of deletion.

I'm letting `deleteRecords` take an optional list of kept sounds, one per record: the path of the file kept from its group and the expected audio hash. That list is stored alongside the identities. On approval, when the list is present and matches the records, I build `CheckSound` file steps for every copy, plus one step per distinct kept path, de-duplicated with a map. Only the copies whose checks pass go on to deletion. Anything refused gets a message in the form "“name” was not deleted: …". Plain Delete still passes no sounds and keeps its old path. I'm also folding the audio into `ContentKeyHash`, because keys now carry it.

The GUI test should open the question and then overwrite the copy with quiet audio before approving. It then checks three things: exactly one alert containing "was not deleted: its sound is no longer the one", and the file still exists. Next it rewrites the tone, deletes again, and expects the copy gone, the first file kept, and no further alert.